Importing from a live site's URL fails at once with "reading a live site is not built yet". Users want to point the importer at a start URL and get a graph of the pages it reaches. They also want to set the crawl's limits and manners, see which pages could not be fetched as it goes, and, if they cancel, keep what was crawled so far.

Today the Url case of importGraph builds a result whose error says reading a live site is not built yet, so none of the options or progress hooks matter for it. I am routing that case to a new importWebSite, which sits beside importDot and importGraphMl. It needs somewhere to take the crawler's settings from, so ImportOptions gains a crawl::CrawlOptions member. That means this header includes import/crawler.h. I am reusing the crawler's own options type instead of copying its limits into separate fields, and the start URL remains the import's input.

ImportProgress gets a note callback so that failed fetches, and why they failed, show up live. The same lines also go into the result's warnings, so a caller that sets no callback loses nothing. Cancel means something different for Url: the crawl stops but still writes the partial graph and reports ok. I am writing that into the comment on cancel. Tests should check that a cancelled crawl returns ok with the pages it had, and that the notes match the warnings.